The compiled-in organ tables for the Style 216 console are declared in a header named as a "spec", with types such as StopSpec, TremulantSpec and PistonSpec. They are fixed tables, not a specification, so the names mislead. Rename the header and its record types to say they are tables and definitions. Every consumer, including the soundfont tools, should build and behave exactly as before.

This file computes a rank's compass, the span of notes it can sound. It includes organ/OrganSpec.h and reads kDivisions and kStops through StopSpec references. SoundsRank takes a StopSpec, and RankCompass walks each division's own stops at unison, then the divisions reached through CouplerStop and QuietCouplerStop tabs, widening the span with lowNote, the coupler transposition and pitchOrNote. The header is moving to organ/OrganTables.h, and its structs become DivisionDefinition, StopDefinition, RankDefinition, TremulantDefinition, PistonDefinition and AuxControlDefinition. The old names therefore stop compiling, and here I only need to update the include and the type in SoundsRank and the two loops. The logic stays as it is.

I am choosing a clean rename over keeping a transitional alias or a forwarding OrganSpec.h. A half-renamed vocabulary would keep the misleading word alive. The same edit has to reach the other users: FullOrganNotes, TrapNotes, the through-the-organ test, the skin tab label and colour code, and CConsole's builders, where local variables named spec become def. I still need to search for any remaining users of OrganSpec.h or the *Spec names. No new test is needed. The existing compass, full-organ and trap-note tests should pass unchanged, which confirms the rename changes no behaviour.